The source files are formatted inconsistently. Some wrap long parameter lists and conditions early, and others keep them on one line. Brace placement and comment spacing also vary. The whole codebase should follow a single formatting style so that reviews show only real changes and not whitespace noise.

In this file, `CheckerThread::setAccount` breaks its parameter list after `password`. In `run`, the choice between `waitAfterSuccess(cycleIntervalMinutes)` and `waitAfterFailure()` is wrapped over two lines. That wrapping looks tuned to a narrow column limit. Elsewhere the project puts function braces on their own line and uses a single space before trailing comments, but not consistently. I want to apply one style everywhere, probably from a formatter configuration with a wider column limit, rather than hand-edit only the files that bother me.

Here that means joining the ternary into one line and re-breaking the `setAccount` signature so that only `intervalMinutes` spills onto a continuation line. The work is purely whitespace, so behaviour, the lock taken in `setAccount` and the control flow in `run` must stay exactly as they are. The other sources, including the test harness and connection code, get the same reformatting. The existing tests should pass unchanged, and no new test is needed. Running the formatter again afterwards should report nothing left to change.